When a time-lapse run fails without a specific error, the tool always reports "the task ended without a video; the log … tells why". That message is the same whether the video was being compressed here from pictures or was being built by the device. Users of device mode can't tell from the message that the device side failed, so they look in the wrong place. The failure message should say when the device could not build the video, and keep the current wording for the pictures path.

RunTask builds its failure text in two ways. When a known error is set, it formats TimeLapseErrorText with the module and error codes in hex. Otherwise it falls back to one generic sentence that points at mirelog::LogFilePath(). The request already records which path was taken. BuildRequest calls SetVal_generate_mode with 1 in Mode::Device and 0 for the pictures and camera-capture paths. Nothing in the fallback branch reads that value, so device failures are reported in pictures-oriented wording.

I can branch on request.GetVal_generate_mode() right in that fallback. RunTask already receives the request, so I don't need to pass the Mode through. Comparing against a bare 1 would be obscure, though, so I am naming the two values kGenerateFromPictures and kGenerateByDevice and using them at each SetVal_generate_mode call in BuildRequest. That way the setter and the new check can't drift apart. Only the device value gets the new message. Any other value, including the pictures default, keeps the existing text. The branch that reports an error with codes is left alone, and both messages still include the log path. The shared "the time-lapse failed: " prefix and the kExitFailed status are unchanged.

Edge case: the generate mode is read after the task has run. I should check that nothing along the way rewrites generate_mode on the request, or the message would mislead. A test should run a device-mode request that ends with no video and no reported error, and check that the output contains "the device could not build the video". A matching pictures-mode run should still print "the task ended without a video".